The plain loopback baseline benchmark, BM_PlainLoopbackReadAndCopy, has its body copied verbatim across two benchmark files: build a burst, send it, wait until every byte is read, then report items and bytes. Keep one definition so both baselines measure the same thing and cannot drift apart.

Today, in both benchmark files, BM_PlainLoopbackReadAndCopy builds a burst with BuildBurst for the requested kind and counts its records. Each iteration computes a target from rig.bytes.count() plus the burst size, sends the burst through rig.writer and blocks in rig.bytes.WaitFor. At the end it reports items and bytes processed. The only real difference between the two is how the rig is obtained: this file calls Plain(), while the other lazily creates g_plain_rig. Everything else is duplicated, so a fix to one copy can silently miss the other.

I'll move the loop into an inline RunPlainLoopback in the shared push_loopback header. It takes the state, a PlainRig reference and a Kind, and each benchmark keeps its own way of getting the rig. For that the header needs benchmark/benchmark.h. A template or macro isn't needed, since PlainRig is a concrete type. The reported items and bytes should be unchanged, which a quick run of both rows can confirm.